An Ogg stream that is playing cannot be moved to another point in time. It can only run from the start to the end. Users want to seek within an Ogg file the way they can within a module. After a seek, playback should continue from that exact time. A seek to or past the file's length should end the stream cleanly, just as reaching its end naturally does.

At present OGG_MixNext decodes blocks through OGG_BufferTmp. When ov_read returns nothing, or no usable info, it ends the stream inline: it calls EndStream, copies the pending frames into OGG_Buffer, zero-fills the rest of the block, resets OGG_pos and OGG_Status, and sets OGG_Ended. A seek past the end needs exactly that ending, so I am pulling it out into FinishStream rather than copying it. The request itself arrives as an atomic seconds value in OGG_SeekRequest, with -1 meaning none. OGG_TakeSeek exchanges it for -1 so each request is taken once. It refuses when there is no request, when OGG_Status is zero, or when the file is closed. Otherwise it drops the leftover frames by setting OGG_pos to 0 and calls ov_time_seek. If the time is at or beyond OGG_Seconds, or the seek fails, it finishes the stream. It is passed to the output alongside the render callback, and StartOggPlayer clears any stale request.

The test should pin down several things. With no request, the take returns false. A seek to 0.2 s makes the next mixed block match the reference decode two blocks in, byte for byte. A seek to 9 s sets OGG_Ended. After that, the closed stream refuses any further seek.